Internal "Code Bug" checks in the kriging fit code all report through the same fatal-error path that genuine run failures use. A broken program invariant, like starting a fit while another is in progress, looks like an ordinary user-facing fatal error. These checks should be reported distinctly as invariant violations, the same way across the project.

In this file three places report a program bug through fatal_error with a "Code Bug" message. current_fit reports when t_fit is null. draw_start_vertices reports when try_num falls outside its cases. krigfit_begin reports when fit_in_progress() is already true. Nothing in the code tells these apart from the fatal errors that the batched fit machinery captures and replays as ordinary failures. Elsewhere the same kind of checks are moving to check_invariant for conditions and invariant_broken for unconditional failures, and the capture logic in add_to_fit_batch is reworked at the same time. So I follow that split. The two unreachable branches call invariant_broken. The guard in krigfit_begin becomes check_invariant(!fit_in_progress(), ...), and I keep the message text word for word.

current_fit still prints the caller to stderr before failing, and that stays. What still needs a look is whether invariant_broken is declared as not returning. If it is not, current_fit would fall through to dereferencing a null t_fit. A test should pin down three cases: current_fit with no fit open, a second krigfit_begin while one is in progress, and a bad try_num. Each should end through the invariant path with the same messages as before.